The history window and the player-poem window are not created when the program starts, unlike the other game windows. The rest of the application cannot reach them through the program object. They should be owned and torn down alongside the other forms.

Right now the Program constructor builds the main window, category, category edit, poem edit, game and start-letter forms as unique_ptr members. The destructor resets the secondary windows first, in a fixed order, so the main window can close its tables without touching them. The history and player-poem forms have no owner there, so nothing can open them through Program. I'll add two unique_ptr members, forward-declared in the header next to the others. I'll construct them in the constructor after fmGame. TfmHistory takes the main form and fmMain.get() as its parent, the same way the edit forms do. TfmPlayerPoem takes only the main form, like TfmGame.

The catch is teardown order. A window that already has a Qt parent could in principle be left for the parent to delete. But the destructor comment says the windows must go before the main window closes its tables. So I'll reset both explicitly, ahead of fmGame, in reverse order of construction. That also keeps the unique_ptr from double-deleting a parented widget.

A test should construct and destroy Program and check that this runs cleanly. It should also check that both new members are non-null after construction.